The layouts file "Settings.ini" is trusted blindly. A record whose distances are huge, negative or not numbers overflows the pixel arithmetic in the preview and in printing. If the file is a FIFO, loading hangs waiting for a writer, and a very large file is read without limit. Loading should stay prompt and bounded, keep every layout on a plausible page, and leave a refused file untouched at exit.

Right now SetCoverFileName opens a TFileStream and reads 84-byte records into a vector until it reaches the file's size. Opening a FIFO that way waits for a writer, and a huge file is taken in whole. The stored floats arrive unchecked. The preview's At and the printer's Device helper then compute Trunc(ppi × inches) and cast it to int, so a distance like 29,000,000 inches or a NaN gives undefined or wrapped values, and x + width can overflow. I'll read the file in one call through ReadRegularFile with a 16 MiB cap. That refuses non-regular files at once with EFOpenError and over-large ones with EReadError. saveAtExit_ stays false after such a throw, so the file is not rewritten. Each record is copied from the buffer, with a short tail zero-filled as before.

I also bound the data at two levels. BoundLayout clamps Left, Top, Width, Height and GapDist to 0..100 inches, with NaN going to 0. I declare InchesToDevice in the header, clamped to ±INT_MAX/4 so two positions still sum inside an int. The preview and print code should both use it, which removes the duplicate Device helper. Tests should pin down: large files load in order, off-page and NaN/infinite values are clamped, InchesToDevice saturates, a FIFO throws promptly and stays a FIFO, and a symlinked file stays a link.